Every log line appended through AppendToFile asks the file for its length a second time after the open, although the open has already found that length. On a busy log this is one extra look at the file per line. The append should reuse the length known at open and stay just as correct about the full-log cap.

Today AppendToFile holds WriterMutex, opens the file with CreateFileA using FILE_APPEND_DATA and OPEN_ALWAYS, and then calls GetFileSizeEx to learn the current length. That length is compared against fullLog.sizeWhenFull to decide whether to drop the line. So each written line pays for the open and then a separate size query. The framework's fs layer can hand back the state the open already found, so I'll include OpenedFile.h and read opened.size from fw::StateAtOpen on the handle. A failure there returns Appended::failed, just as a failed GetFileSizeEx did. I prefer this over caching the length in fullLog myself, because another writer could grow the file between opens. The value from the open is both current and free.

The LARGE_INTEGER still matters in the rarer path where the log becomes full. There sizeWhenFull is read fresh with GetFileSizeEx, falling back to current + written, so I'll declare it locally there. A test should check that the length from the open equals what GetFileSizeEx would report for an existing file, and that dropping still starts once the cap is reached.